Several startup and error messages are currently built from a run of separate log writes, where every piece except the last has to pass a "no newline" flag. That pattern is repetitive and easy to get wrong: one missed flag splits a message across lines, and one extra flag runs it into the next message. I want each log message, whether plain text or assembled from strings, views and numbers, to be written as one whole line in one statement. The text that reaches the log and console must stay exactly as it is today.

In this file, `singleOptionValue`, `applyAdminPasswordFile` and `writeUsageText` build messages from several `ServerLog::write` calls. Each call before the last passes `false` to hold back the newline, and the final piece ends the line. The admin password error takes five calls to join the literal prefix, `*path`, a separator, `reason` and the closing period. Plain one-piece messages call `write(text)` and rely on its default newline. The same pattern shows up in the server startup code and in `UdpEndpoint::dropDatagram`. There, a `std::uint64_t` length is written between two literals.

The trouble is that a single message is split across statements, and only the boolean ties them together. Nothing checks that the chain ends with a newline. A reader also has to count flags to see where one line stops. I plan to add a variadic `ServerLog::line(parts...)` that formats every argument and ends the line once. Each message then becomes one call, and every call site moves to it, including the single-string ones, so there is one way to write a line. I considered having callers build a `std::string` first and pass it to `write`, but that adds concatenation noise and needs explicit conversion for the integer case. The variadic form handles the types that already reach `write`: string literals, `std::string`, `std::string_view` such as `name`, the `.view()` of an IP text, and `std::uint64_t`.

Edge cases: `line("")` has to produce an empty line, because the banner and usage text rely on blank separator lines. A mix of literal and non-literal arguments must format each part the way the old `write` overloads did, with no added spaces. The `"Report bugs to "` line and the `ServerName`/`ServerPort` lines have to keep the same text. The other call sites probably need the same treatment, and I still need to check whether any remaining `write(..., false)` chains exist outside the files I'm touching. Once none are left, the boolean parameter may be worth retiring.

For tests, the log file contents should be pinned byte for byte against a real file, including the open and close markers and the exact lines. That way a formatting regression shows up as a diff in the file rather than slipping by. The game statistics test that writes to a temporary log directory is a good shape to follow.